When korvid-cat --merge3 runs as git's merge driver and both sides changed a key differently, the only choices are a blanket --prefer or leaving OURS' version with a terse list on standard error. There is no way to settle each conflict by hand. The messages do not say which file they concern, which matters when git merges several databases. Nothing afterwards tells the user how many conflicts were left or how to settle them. Wanted: an --ask mode that asks about each conflict on the console, and a -v flag that lists what --prefer settled. Wanted too: a --name option (git's %P) that names the file in every message, and a closing line per file that counts the conflicts and points to how to settle them.

Today merge_key takes base, ours, theirs, a constants flag and a merge_preference, and returns a key_outcome. Each caller notices the conflict flag, bumps a counter passed by pointer, and calls note_conflict when the preference is PREFER_NONE. That bookkeeping lives twice, in merged_constants and in merge_entries. Both thread preference, the counter and err through their parameters. The conflict message names the key but not the file. write_merge returns MERGE3_CONFLICTS only when conflicts remain under PREFER_NONE, and it prints nothing at the end.

Adding asking, verbosity and a display name by widening every signature would be unwieldy. Instead I will gather one merge's state into a merge_run: the merge3_options, the shown name, a console for --ask, err, a conflict count, and an unanswered flag. merge_key then takes the run and the key. Counting, asking, settling and reporting happen in one place, and both callers shrink to a call. cat_merge3 takes a const merge3_options reference in place of a bare preference, so the header declaration and the argument parser have to follow. The name is cat_name of options.name, or of the output path (OURS when -o is absent) when no name is given. That output path is the same one passed to cat_claim_output.

For --ask I will follow how korvid asks about a duplicate. The prompt shows the conflict's file and key and lists "1. ours" and "2. theirs". A side is shown as "deleted" when it is missing, as the unpadded constants text for the constants line, and otherwise as location, date and time from split_fields. It asks again until leading_integer gives 1 or 2. The real edge case is end of input. I must not guess, so console_read_line failing sets run.unanswered, says on err that nothing was written, and returns ours only as a placeholder. merge_entries then stops before writing that key. write_merge checks unanswered after the constants too, before cat_begin_database, and returns MERGE3_TROUBLE. Because the output was claimed, releasing it without finishing should leave the target untouched, though cat_release_output's behaviour is worth confirming. A merge done with --ask resolves everything, so it ends MERGE3_CLEAN and needs no summary.

Without --ask, settle still picks a value. With PREFER_NONE each conflict is noted as before, now led by the file's name. With a preference, verbose mode adds a suffix naming the --prefer value and the side it took. That needs a preference_name helper, which sum_up also uses. I rename shown to unpadded, since the helper only strips padding and the old name would clash in meaning with the shown_text name. sum_up prints one line per file after a successful write, and nothing when there were no conflicts or --ask was used. Under PREFER_NONE it gives the count with "ours kept" and the exact --merge3 --ask command using the file's name, and points to the README section "Settling a conflict". Otherwise it gives the count settled by the preference. It agrees in number: "conflict" or "conflicts", "it" or "them".

Elsewhere the usage text gains --ask, -v and --name. The parser gains the fields, and the README likely needs that section. Probably the parser should reject --ask together with --prefer, since the usage shows them as alternatives; that still needs a look.

Tests should pin down several things. Per-conflict lines carry the name prefix, and under PREFER_NONE the summary line's wording and count are exact. --prefer with -v gives the suffix on each line, and with or without -v the "settled by" line. --ask choosing 2 takes theirs and exits clean. Invalid answers are asked again. An input that ends early writes nothing and exits MERGE3_TROUBLE. --name overrides the output path in messages. A conflict on the constants line goes through the same paths.